The gzip reading is one piece today, and two things about it need fixing. First, the source that opens an input is named as if it only handles gzip. It also passes raw input through and names other compressed formats, so the name misleads every caller. Second, the gzip header can't be tested on its own. I want a header reader that can be tested in isolation and fed in any split, down to one byte at a time. It should report exactly where the header ends, and for a malformed header, which byte the fault lies at. This matters because headers with optional fields straddle reads.

Today `GzipSource`, declared in io/gzip_source.hpp, wraps an inner source and decides from the leading bytes what the input is. Raw input comes through with the sniffed bytes and the rest of the first read together. Bzip2, xz and similar formats are named with `EBADMSG` before any byte comes out. Gzip members are inflated, and faults are reported with an offset. Its tests live in this file and mostly drive it through sliced inner sources. Header parsing is probably folded into the streaming state of that class. That means the only way to check a header's length or a fault's position is end to end, through a whole drain, where the header is mixed up with inflate and trailer logic.

So I'm splitting two things. The class becomes `InputSource` in io/input_format.hpp, because it decides between formats, not just gzip. The header reader moves into io/gzip_header.hpp as a small unit of its own. It has two entry points. `parse_gzip_header` takes a span and reports status, consumed bytes and position in one go. `GzipHeaderParser::take` keeps state across calls for the streaming case. The one-shot form could just wrap the parser. Either way, both must return the same `GzipHeaderStep` shape with status `more`, `done` or `malformed`, plus a `GzipHeaderFault`. That way the source can use whichever fits its buffer. I'm not simply adding more end-to-end cases, because they can't pin down the exact byte a header ends at without knowing the deflate stream behind it.

The edge cases come from RFC 1952's optional fields:
- An extra field longer than 255 bytes needs both length bytes honoured. I'll put zero bytes inside it, since it ends by its length, not at a NUL.
- An empty extra field must still consume its two length bytes.
- The file name and the comment end at a NUL.
- The header CRC adds two bytes, and a mismatch is only knowable once its high byte arrives. So the fault is placed at the header's last byte, whether the damage is in the name or in either CRC byte.
- A wrong magic is named at the byte that differs. A method other than deflate is named at byte 2.
- Any reserved flag bit (0x20, 0x40, 0x80, the last even beside FNAME) is named at byte 3.
- Gzip's old second magic byte, 0x9E, is accepted and the header completes normally.

On a fault, `consumed` equals `position`, so the caller knows how far it got.

Other places have to follow. The CLI reader's `decoder_` member becomes `std::optional<InputSource>`, the fuzzer includes io/input_format.hpp and constructs `InputSource`, and this file's parameterised suites are renamed to match. Any other users of the old header still need a look. To build the header tests from real zlib output, I'll write headers through zlib's `gz_header`. That needs the model's `gzip_member` to accept a header pointer, which I should check or add. I'll count the expected length from the fields given: 10 fixed bytes, plus 2 and the extra's size, plus name and comment with their terminators, plus 2 for the CRC.

The tests should pin down three things for every header shape:
- Parsed whole with the member's data behind it, it reports `done` with `consumed` and `position` equal to the counted length, so it doesn't eat into the deflate stream.
- Cut before each of its bytes, it reports `more` and consumes exactly the cut, never claiming an end early.
- Fed one byte at a time, position advances by one each step and `done` appears only on the last byte.

A second test flips or changes single bytes of a plain header and a full one, and checks status, fault and position together.

I'll keep the existing source tests unchanged apart from the name. They still cover slicing, read errors of the inner source, raw first reads and other formats, so the rename is checked against unchanged expectations.